The player walk only works on a QTreeWidget, and each caller has to supply a callback that maps a row back to its recording. The recordings pages are moving to a shared page built on a model and a sorting view. The walk has to keep working there: start at the first selected row, follow the order the view shows, and find each recording from the row itself.

Today WalkSelectedRows takes a QTreeWidget. It scans topLevelItem(i) for isSelected, and it asks PlayerWalk::rowId to turn each item into a recording id. The walk then moves n by step, re-reading ids because a delete rebuilds the list. The new recordings page (CRecordingListPage) uses a QTreeView over CRecordingSortProxy, so there are no QTreeWidgetItems and the rowId hook has nothing to work on. I'll take a const QItemSelectionModel& instead. Its model() is the proxy, so row numbers follow the view's sort order. Each row answers its own id through RecordingIdOf on column 0, which makes rowId redundant, so I'm dropping it from PlayerWalk.

selectedRows() isn't ordered, so I sort the rows before taking the front one. A null model returns early. The bounds switch to list->rowCount(), which is still read on every pass so a rebuild during play is handled. Callers setting rowId need updating. Tests should pin down three things: a multi-row selection is walked in view order, the walk skips unselected rows, and a row deleted mid-walk is handled by identity.